The setup dialog's source, like several other editor dialogs and their tests, has drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Among them are the pen-swatch mouse-up handler, the one-line TrackBar1Change, the colour-pick line in ShapeXMouseUp and the rearrange-type index in SettingsToControls. This makes the files harder to read and review, and future changes pick up unrelated whitespace noise. The wanted outcome is code formatted the way the formatter would leave it, with no change in behaviour.

The file behaves as intended. The problem is only layout. The lambda assigned to each PenColor[k]->OnMouseUp puts its long parameter list and its body across three lines in a way the formatter would not. TrackBar1Change sits on one line that runs past the column limit. In ShapeXMouseUp, the Execute check and the SetBrushColor call share one overlong line. The conditional expression passed to ComboBox4->setCurrentIndex is also too long. The other dialogs changing alongside (about, colour, new, edit-line) and the spin-edit and setup tests have the same kind of overruns and misaligned trailing comments. So this is a project-wide reformat pass, and I apply it per file instead of hand-picking breaks.

I let the formatter's rules decide each break rather than choosing my own, so the result is stable on the next run. That means the OnMouseUp lambda gets its parameters wrapped and its short body kept on the closing line. TrackBar1Change becomes a braced three-line body. The single-statement if in ShapeXMouseUp puts its statement on the next line, still without braces. The ternary in SettingsToControls breaks before the colon, aligned under the question mark. Adding braces or splitting the ternary into a named variable would also fix the width, but that would be a semantic edit in a pure formatting pass and would be undone or fought by the formatter later.

Nothing about behaviour may move. The index guard in ShapeXMouseUp (index below 0 or above 3, or no colour dialog) stays exactly as it is. The ternary still selects RearrangeType only when it is within ComboBox4's count, otherwise -1. The label text "Smooth Radius " is untouched. No new test is needed. The existing setup tests should still pass unchanged, and a rerun of the formatter over the file should produce no further edits.